Levels behave differently now than they were designed to. The game's box queries report objects whose broad-phase boxes reach far ahead of moving bodies, so queries catch more than the levels expect. Query results should match the shorter reach the levels were built around.

This settings header replaces Box2D's defaults. It already overrides the linear sleep tolerance, but it leaves b2_aabbMultiplier at Box2D's own value. That value makes a moving body's fat AABB reach four times its last step's travel ahead. The game's box query reports every object whose box it overlaps, not only the objects whose shapes touch it. So with the longer reach, fast bodies show up in queries the levels' scripts never expected to hit. I'll #undef b2_aabbMultiplier and redefine it to 2.0f here, the same way the sleep tolerance is done. That beats filtering query results against exact shapes in the game code, because the levels' behaviour depends on box overlap as it was when they were made.

The header comment also needs a fix. It says box2d.cmake makes exactly two edits, and that count probably isn't accurate any more. I'll word it to point at box2d.cmake's list of edits instead. A test should query just ahead of a fast-moving body and check that an object three travels ahead is not reported, while one within two travels still is.